The round-trip tests for saved tiles and tilemaps keep their own hand-written list of formats and decoders. That list can drift away from the set of formats kestrow actually offers. A format added later, or one that gains or loses tile or tilemap support, would go untested, or would be tested against the wrong expectations. The tests should cover every format kestrow knows, automatically. For each format they should check that saving either succeeds and decodes back to the uncompressed file, or is refused with the usual "doesn't support" message and leaves no file behind.

Right now each round-trip test builds a local array of cases. Each case holds a command word, a `std::function` that calls one of the `Decompress*` functions, and, for tiles, the expected bytes. The tile test lists zx7, aplib, psgaiden, stc0, stc4, 1bpp and 2bpp. For 1bpp and 2bpp it uses `KeepLowBitplanes` with a literal plane count. The tilemap test lists zx7, aplib and stm, and the stm lambda unwraps `StmDecoded` and checks that Width is 6. Nothing ties these arrays to the formats kestrow accepts. That gap is the problem.

The decoding side is moving onto the format catalogue. Readback now finds a row with `FindCompressionFormat` and calls its `Tiles.Decode` or `Tilemap.Decode` instead of running per-format switches. So the catalogue is the single place that says which formats hold which data and how to decode them. The tests should iterate `CompressionFormatTable()` and take everything from each row: the first entry of `Words` as the command word, `Tiles.Decode` / `Tilemap.Decode` as the decoder, and `Tiles.Bitplanes` as the plane count for the expected stream. I could keep the arrays and add a check that they match the table. That would still mean maintaining a second list, so I'd rather drop them completely.

Iterating the whole table means some formats don't hold the kind of data being tested, for example psgaiden or the stc formats for tilemaps, or stm for tiles. Those formats should be asserted, not skipped. When a row's `Encode` is null, `SupportsTiles`/`SupportsTilemap` must report false and kestrow must exit with status 1. Stderr must read exactly "Couldn't save tiles: <Name> doesn't support tile data." or "Couldn't save tilemap: <Name> doesn't support tilemap data.", each followed by a newline. No output file may exist afterwards. When `Encode` is present, the support query must report true, the run must exit 0, and the decoded bytes must match. This pins down that "listed in the table with an encoder", "reported as supported" and "actually saveable" all agree.

For tiles, the expected value for every format becomes `KeepLowBitplanes(planar, Bitplanes)`. This assumes that full-depth formats report 4 bitplanes and that `KeepLowBitplanes` with 4 returns the planar stream unchanged. I should check both in the catalogue and the test helper. The test picture has four colours, so 2bpp keeps it whole and 1bpp only partly. A short comment there helps. For tilemaps the decoder returns a `TilemapStream` with `Words` and an optional `CellsWide`. I compare the words with the plain file, and compare `CellsWide` with 6 only when it is set, which covers stm without naming it.

The uncompressed format is probably a row of the table too. It would then take part in the loop, saving to "t.<word>" and decoding through its own decoder. That is fine as long as its decoder is the identity, but I need to check which word comes first for that row. `SCOPED_TRACE(word)` replaces the per-assertion `<< c.Word` so failures still name the format. The includes change: the decompressor headers go, and the catalogue header, `<filesystem>`, `<string>` and `<vector>` come in.

The `MeasureFormatSizes` test should follow the same idea. Instead of fixed row counts, it should check that each catalogue format appears once in the tile or tilemap list exactly when it supports that data. Readback's error text for unsupported formats must stay identical to what the save path prints, since both tests now compare against those strings.